The command-enabling unit test spells out the full set of enabled commands after every user path: a fresh window, a clean run, a run with errors, no valid data, the record view and reopening the last results. The window tests are about to record the same sets, read from the real window, in files that can be regenerated. Keeping both means two hand-kept copies of every rule. The unit test should keep only what the window cannot show: how commands are held during a run and during a report request, and event sequences no window path produces.

Right now `EnabledSetsAfterEachPath` builds three `CommandState`s: `opened`, `clean` and `errors`. For each one it compares `Enabled()` against a hand-written set of command names, merged with the always-on exit, help and about commands. `OwnStateAfterEvents` adds table cases for the no-valid-data run, a clean run followed by `kGridViewNoErrors`, grid-then-record view, and `kLastNoErrors`. The header comment already points to the window test for the same rules after real runs. So every enable rule is written down twice, and both copies must change whenever a rule changes.

The window test is moving to one state file per path. Each file records the caption, the dialogs, the widgets, focus, grid rows and the enabled and disabled commands, and the files can be rewritten by setting `LINTARO_UPDATE_GOLDEN=1`. Its `Act` already drives CleanRun, NoValidData, RecordView, CriticalStop and the Last* paths. The whole-set comparisons here then repeat what those files show more completely. I still need to check that each removed table case has a matching state file, especially the no-valid-data and last-without-errors paths, before I drop them.

Those files only capture settled states after a path has finished. They cannot see that `cmdStart` stays disabled between `kGridViewWithErrors` and `kRunEnded` while `SetRunInProgress(true)` is still in effect. They also cannot see what a report request holds while it is in flight. That is where this unit test is still useful. I merge the errors path into one test that does five things. It starts a run and expects exactly the always-on set. It applies the grid event and expects `cmdStart` still off. It ends the run and expects `cmdStart`, `cmdErrors` and `mnuTPrint` back on. Then it sets a report in progress and expects `cmdErrors`, `cmdPrint`, `mnuTPrint` and `mnuRCurrent` off while `mnuVReport` and `cmdView` stay on. Clearing the report flag should give `cmdErrors` and `cmdPrint` back.

For the middle checks I use targeted assertions rather than full sets, so the test states only what the hold rules promise. It should not fail over some unrelated command that the state files already cover. The first check, during the run, stays an exact comparison against the always-on set. That is the point of the run hold: nothing else is on.

I keep the submenu subtlety on a fresh `CommandState`. `mnuVRErrors` owns an enabled state but is not effectively enabled, because its Records parent is off. That is an own-versus-effective distinction, and a state file listing effective states would not explain it. The `own(mnuRCurrent)` check on a fresh state goes away along with the rest of the per-path detail.

In `OwnStateAfterEvents` I keep the cases no window path reaches. One is `kGridViewWithErrors` followed by `kRecordViewEmpty`, which turns off `cmdView` and `cmdGrid`. The other is the sequence showing that reopening the last results never comes back, even through `kWindowOpened`. A comment marks the split: window paths live in the state files, and these do not. I also rewrite the file header so it says where the per-path sets now live and what this file still pins down.